The bridge window (FrmQK) draws its μ1/μ2/σ tables picture while building its controls, even though the chart panel is hidden and most users never open it. That slows opening the window for nothing. The picture should be drawn only the first time the panel is opened. The panel's size and the placement of the σ heading, "=" and Text2 must stay exactly as they are now.

Right now buildControls creates ImgS as a plain QLabel and calls bridgeTablesPicture() at once. It then uses the image's width and height for two things: the label's geometry at (4, 4), and the resize of Frame2 to the picture plus 8 in width and in height. Frame2 is hidden at that point. The other windows are being moved to LazyPicture, which draws on first show, so I want the same here. The catch is that the image's size is only known after it is drawn. The size is needed right away, both for Frame2 and for input->setMinimumHeight. So I'll add bridgeTablesPictureSize() next to the drawing code, returning kTabW by kTabH. Those are the same constants bridgeTablesPicture builds its image from, so the two can't drift apart.

ImgS is placed by an explicit geometry, not a layout. So I use the LazyPicture constructor that takes only the draw function, and set the geometry from the new size, as the header comment suggests. The size-taking constructor is for layout-managed labels like the one in FrmDXL. setObjectName keeps "ImgS" so lookups by name still work. The tooltip and event filter stay on the label as before. bridgeSigmaHeadingRect already works without drawing anything, so Label4 and Text2 keep their positions. A test should check that ImgS isn't drawn until Frame2 is first shown, and that Frame2 still ends up at the picture's size plus 8.